The test in which the disk refuses a settings write walks through several navigations. After each one it runs a separate check on whether the error banner is showing, and at the end it has a guard plus a second check for the message text. This makes it hard to see which step each expectation belongs to. I want each step's result checked right where that visit happens, with the same meaning and the same trace messages. The sibling Locations test that covers the same failure-run behaviour should read the same way, so the two are easy to compare.

Today the `visit` lambda sets the current page and calls `rememberCurrentLocation()`. It returns nothing, so the test reads the banner afterwards with `EXPECT_FALSE(model.errorBanner().has_value())`. At the last step it has to `ASSERT_TRUE` that a banner exists before it can compare `errorBanner()->message` with "Could not save settings in %1: Not a directory". I'll make `visit` return the banner's message as a `std::optional`, or `std::nullopt` when no banner is up. Then every step becomes a single `EXPECT_EQ(visit(...), ...)`.

The final step gets the most from this. Comparing the optional directly with the expected `QString` removes the guard, and a missing banner still fails cleanly, because the optional compares unequal instead of being dereferenced. The second `visit("Music")`, which repeats the same failure, stays an unchecked call and its return value is ignored. The "shown once", "a write with nothing to write ends no failure" and "the write worked" messages stay on their steps. The "shown again" note disappears, because the expected text now says it.

I'll also join the test name onto one line. I'll drop the explicit `<QFile>` include, although `QFile::remove` and `QFile(config).open` are still used. That only compiles if another included header brings in `QFile`, probably the settings header, so I need to check that before relying on it. The Locations test gets the same treatment through `goTo`, which returns `model->errorMessage()`. The tests must still pin down the same sequence: one banner per run of failures, no new banner when a write has nothing to write, none after a working write, and the exact message when a later write fails again.